The shared test fixture that registers the add-in, turns off the startup wizard and opens the default inbox is named as if it always connects the add-in, but it does not. The name and header should describe what it actually sets up, so test authors pick the right base class.

The Word new-mail tests derive from ConnectedAddinTest, pulled in from connected_addin_fixture.h. Its constructor calls registration::RegisterAddin, saves DonotShowStartupWiz as "True" and fetches the inbox folder. Its destructor returns early unless connected_ is set, and only then calls OnDisconnection with ext_dm_HostShutdown. So being connected is something a test opts into, not something the fixture guarantees. What the fixture does give is an add-in registered against the installed Office, and the new name should say that. I am renaming it to AddinOnVersionTest in addin_on_version_fixture.h and leaving its behaviour alone.

The test classes keep their own names. ConnectedWordNewMailTest still describes its cases, so only its base class and include change here. The insertion and reply test files need the same edit, and I still need to search for any other place that includes the old header or names the old class. This is a pure rename, so no new test is needed. The parameterized suites should build and pass exactly as before.